The Windows code frees the buffer that FormatMessageW allocates through a manual LocalFree call. Trace file handles and the serial port handle are closed the same way, by hand on each exit path. This is repetitive and easy to get wrong when a new exit is added. The wanted outcome is that each such resource is released automatically on every way out of its scope. Behaviour should otherwise stay the same.

SystemErrorText asks FormatMessageW to allocate the message. It passes the address of a raw wchar_t pointer, cast to wchar_t*, because with FORMAT_MESSAGE_ALLOCATE_BUFFER the function writes the buffer's address there. It copies n characters into a wstring, then calls LocalFree if the pointer is non-null. That works today, but it is the same hand-written cleanup pattern that appears for the trace file in ToFile and for the port in SerialLink::Open and its destructor. I'd rather have one owner type per kind of resource in a shared header. Here that means a LocalMemory<wchar_t> guard whose Out() yields the address to pass, with get() for reading and LocalFree done in its destructor. A std::unique_ptr with a custom deleter could work, but it has no clean way to be written through an out-parameter. The cast and a comment explaining why still need to stay.

The trimming of trailing newlines, spaces and dots stays as it is, and so does the empty result when n is 0 or the pointer is null. A test should check two things: a known error code still yields its text without the trailing punctuation, and an unknown code yields an empty string without faulting. The guard's handling of a pointer that stays null probably needs a look in the new header.